The gphoto2 bench's live-view start returns as soon as the first frame reaches the main window. The camera's start sequence may still be running as camera jobs at that point, so later bench steps can race it. The start should count as done only once the live view is fully running and no camera job is pending.

At the moment, LiveWindows::startLiveView pumps until the main window's Image picture is non-null, with a 180000 ms limit, and then returns an empty QString as success. Frames arrive as soon as the body starts streaming, but the last steps of starting the live view probably still run afterwards as queued camera jobs. So a frame on screen does not mean the start has finished, and the next bench action can overlap those jobs.

I keep the frame wait and add a second pumpUntil with the same 180000 ms limit. It waits until CameraSide().Camera().LiveViewRunning() is true and cameraJobRunning() is false. On timeout it returns its own message, so a slow or stuck start can be told apart from a missing frame. The check needs the include for camerasession.h. I should confirm that cameraJobRunning is visible from this file and reports queued jobs as well as the one currently executing.